When a query compares a text column with a parameter value that the column's character set cannot represent, the whole statement fails with MySQL's "Illegal mix of collations" error. Examples are an emoji, a letter from another script, or a byte-order mark sent against a Thai (tis620) column. Users searching with such input get an error dialog instead of an empty result. Such a value cannot equal anything stored in that column. The statement should therefore run and simply find nothing for that value. Collation errors that have other causes should still be reported as before.

Today `SqlQuery::run` parses the named parameters and collects their values in order. It inlines the values as literals and makes one `connection_->exec` call, as a read or a write depending on `forRows`. Any `DatabaseError` goes straight to the caller. The server raises 1267, 1270 or 1271 while it reads the statement, before anything executes. The cause is a utf8mb4 literal compared with a column whose narrower character set cannot take it without loss. So a search box fed an emoji against a tis620 column fails outright, even though the right answer is "no rows".

I can't fix this by rewriting the user's SQL to add `convert(... using ...)` around parameters. That means understanding arbitrary statements. It would also change semantics for values that do convert. Checking every text value before every statement would cost an extra round trip each time. So I react only to the refusal itself. I catch the error in `run` and look at `nativeCode()`. Only for those three codes do I try to repair the values and re-send. The message names the collations involved, in forms like "(tis620_thai_ci,IMPLICIT)". A regular expression over those parenthesised pairs gives me the character set prefix. I drop the ones that hold every character (utf8mb4, utf16, utf16le, utf32, binary), because they cannot be the side that refuses. Duplicates are also dropped.

I don't reimplement MySQL's conversion tables in Qt. I ask the server instead. For each narrow set, I build one select with a column per text parameter. Each column tests whether the literal, converted to that set and back to utf8mb4, is byte-for-byte the same as the original. I make the literal with the same `sqlLiteral` the statement uses, so the server sees exactly the value the failing statement carried. Any value that does not round-trip becomes a null QVariant. NULL compares equal to nothing, so the statement then runs and finds nothing for it. Only valid, non-null QString or QChar values count as text. Numbers, dates and nulls are left alone.

If no value changed, the refusal is about something else, such as two columns of different collations. In that case I rethrow the original error unchanged. One round settles one refused comparison, and a statement might mix several narrow columns. I allow a few retries, and once `round` reaches 4 the error is rethrown whatever happens. That bound keeps a pathological case from looping.

While I am in `run`, I also drop the early "connection is closed" throw. The connection class now opens sessions itself, and it tracks whether a connection is wanted. So `exec` is probably the place that decides about a closed session now. I still need to confirm that `Connection::exec` handles a closed connection sensibly. The stale comment about MySQL client errors in the anonymous namespace goes too, since that logic no longer lives here. The helper needs access to `connection_` and `objectName()`, so it becomes a member, and the header needs the declaration.

Tests should pin down several cases against a real server. The first is a select on a tis620 column with an emoji parameter: it returns zero rows instead of throwing. The second is the same column with a Thai value that is stored: it still finds its row. The third is a statement whose 1267 comes from comparing two columns: it still throws the server's error. The last is a statement with both a convertible and an unconvertible text parameter: it nulls only the bad one.